Word lookup and dictionary enumeration measure the same strings over and over. A word's length is found while it is checked, then found again when it is encoded. The phonetic key is measured again to build the search probe. Each decoded key is cut with a forced NUL and then searched again for the pair separator before it is displayed. These paths run for every lookup and every enumerated word, so the repeated scans are wasted work. Once a length is known it should be used from then on. Every result, display form and `#` marking must stay exactly as it is today.

Today `ClamFindWord` walks the word to reject anything too long or holding a marker or separator, then hands the bare pointer to `ClamEncodeWord`, which builds a `string_view` and measures it again. `LookupWithProbe` calls `ClamPhoneticKey`, discards its work, and calls `ClamSeekKey`, which builds a probe from the pointer and so measures the key once more. `ClamNextWord` zero-fills a buffer and decodes the handle's key into it. It then writes a NUL at `kEncodedBuffer - 1` and calls `ClamDisplayForm`, which runs `strchr` for the separator. `MarkUnnamedLetters` runs `strchr` on the output as well. None of this is wrong, but every step rediscovers a length that an earlier step already had.

The supporting pieces are in place. `ClamEncodeText` takes a `string_view`, `ClamDisplayText` takes an encoded form of known length, `ClamPhoneticKey` and `ClamKeyToWordWithEnv` return lengths, and `ClamSeekProbe` takes a ready probe. In this file I only need to pass lengths along. I could add length parameters to the existing C-string entry points, but those still serve callers that have only a pointer. Keeping them as thin wrappers over the length-aware forms means both paths share one implementation.

The edge cases need care. In `ClamFindWord` I hoist `length` out of the loop. The loop returns 0 as soon as `length` reaches `kClamMaxWordLength` with a character still present, so the length passed on is what `strlen` would give. In `LookupWithProbe`, `ClamPhoneticKey` is documented to return the key's length up to its first NUL. That probably matches what `ClamMakeProbe` computes from a pointer, but I should check that in the `block_search.h` overload I'm including. `ClamSeekProbe` copies `probe.length + 1` bytes into the memo, so the NUL that `ClamPhoneticKey` writes has to sit at exactly that length.

In `ClamNextWord`, the buffer no longer needs zero-filling, because the view covers only what the decoder wrote. Clamping with `std::min(length, kEncodedBuffer - 1)` reproduces the old forced NUL for keys that decode longer than an encoded form holds. I'll call `ClamKeyToWordWithEnv` with `handle->phonEnv` directly. The header says the handle forms are just calls of the WithEnv forms, so this is equivalent.

`MarkUnnamedLetters` becomes a single index walk. The old early return when the separator is at position 0 goes away, because the marking loop then runs zero times anyway.

Tests should pin down these behaviours. `ClamFindWord` must return the same class and value for words just under and at `kClamMaxWordLength`, and for words that contain markers or separators. `LookupWithProbe` must return the same value as before. Enumeration output must be byte-identical for plain words, pairs, marked pairs and pairs with unnamed letters shown as `#`, including a separator at the very start. Finally, a key that decodes past `kEncodedBuffer - 1` must still be cut at the same place.